The main window's Backup, Restore and Tools screens are created once at startup and reused for the rest of the session. Returning to one of them shows whatever the previous visit left behind, and its listings go stale: a backup just made does not show up in Restore, and partition sizes that a restore has just changed are not reflected. Each screen should open from its defaults and show the machine as it is now. The main window should also use the window-manager frame, and its "Restore" caption should drop its stray leading space.

Today the `MainDlg` constructor creates `BackupDlg`, `RestoreDlg` and, when `toolsMaker` is set, the tools widget. It hides them and connects their `returnMainDlg` to `showMain`. `showBkWidget` and `showRtWidget` only build a dialog if the pointer is still null, which it never is after construction. `showToolWidget` passes `m_toolsDlg` straight through. So each dialog lives for the whole session, and anything it read about disks, images or its own settings is what it saw the first time.

Rather than teaching every dialog to refresh itself on demand, I'll build each one at the moment it opens. A small member template, `rebuild`, takes a reference to the stored pointer and a factory. If the existing dialog is visible, it returns that dialog unchanged so a live window is never torn down. Otherwise it deletes the old one, calls the factory, hides the result and connects `returnMainDlg` to `showMain`. I use the string-based `SIGNAL`/`SLOT` connect because the tools dialog is only known as a `QWidget`. A function-pointer connect would need the concrete type, and the old code already connected the tools dialog this way. The header needs `<functional>` and the template declaration. The eager construction in the constructor goes away entirely.

Deleting the hidden dialog is only acceptable if no job is running in it. My understanding is that a dialog only returns to the main window after its job has ended, so a hidden one is idle. I'll state that assumption in a comment above `rebuild`. The close and finish paths in the wizard dialogs still deserve a look to confirm it holds.

There are a few edge cases. The factory for tools returns `nullptr` when `toolsMaker` is unset. `rebuild` skips the hide and connect in that case, but `showDialog` then receives a null pointer. Before, it could receive a null `m_toolsDlg` the same way, so I need to check whether `showDialog` tolerates that. Any widget `toolsMaker` returns must still declare a `returnMainDlg()` signal, or the string connect fails at runtime with only a warning.

Alongside this, I'll call `useWindowManagerFrame()` before `initTitleBar()`. I'll also fix the " Restore" caption here and in the other main dialog. The layout test that sorts captions then changes order, because "Restore" no longer sorts first.

A test should pin down several things:
- Opening Backup, returning, and opening it again yields a fresh dialog in its default state.
- A visible dialog is not replaced.
- The tools path behaves when `toolsMaker` is null.
- The caption list reads "Backup", "Restore", "Tools" with no padding.